A .reg file of modest size can build a tree whose written text is enormous, because every key line repeats the key's whole path. Registry trees should be bounded in keys and text length. The fuzz target should check that edits which are applied are accepted and keep their size accounting exact.

The fuzz target today parses arbitrary bytes, calls applyRegEdits with no result, writes the tree, reparses it and checks that the round trip is stable. Applying edits is becoming bounded. It will track a RegTreeSize (key count and text length) and report when an edit would go past kMaxKeyCount or kMaxRegTextLength. The harness therefore has to pass a size, and it must treat a failed apply as something to look at, not ignore. I want it to abort when applyRegEdits fails on the first tree. I also want it to abort when the incrementally kept size differs from what measureRegTree computes from scratch, because that drift is the bug most likely to go unnoticed.

For the reread tree, the edits come from text that a bounded tree already wrote, so they must apply without error too. That check ensures the bounds are self-consistent. The existing equality and byte-identical rewrite checks stay as they are. Other callers, such as the store's load, also need to adopt the new signature.